When an output file is opened without a name, committing it links the descriptor under a temporary name through its /proc/self/fd path. On systems where /proc is missing or not mounted, this fails and the commit cannot complete. Committing should work without relying on /proc whenever possible.

Today, when `tempPath` is empty, `commit()` builds "/proc/self/fd/<fd>" and hands `claimTemporaryName` a callback that calls `linkat` with `AT_SYMLINK_FOLLOW` on that path. The temporary name is then renamed over the destination in one step. The only route to a name is therefore /proc. If /proc is unavailable, every attempt fails, and the unnamed file can never be committed.

Linking the descriptor directly with `linkat(fd, "", ..., AT_EMPTY_PATH)` avoids /proc. That form needs a privilege, though, so I try it first and fall back to the /proc link. I skip the fallback when errno is `EEXIST`: the name is taken, and `claimTemporaryName` probably retries with another name. The lambda has to capture `this` to read `fd`. A test should check that a commit still succeeds and replaces the destination, and that a name collision still leads to a retry rather than a failure.